The test where two processes learn into one SQLite file and one Redis at once should overlap their work: each learner should have two batches in the store at the same time. With 300 messages of its own each, that overlap probably no longer holds reliably. The test needs enough messages to keep exercising concurrent learning, so a lost count would actually show up.

Today each learner gets kOwn = 300 messages of its own plus kCommon = 100 that the other learner also learns in the opposite class. Every message holds the word "shared". The first batch of each learner holds the common ones. The test waits up to 120 for "Learned 400 of 400" and then checks the exit code. The comment promises that each learner has two batches in the store at once. I suspect 300 own messages is now too few for that to be guaranteed, for example if batching or speed elsewhere changed. In that case one process may finish before the other really contends with it. Then the check that no count is lost proves little.

The least intrusive fix is to give each learner more work. I'll raise kOwn to 450 rather than shrink batch sizes or add waits, which would couple the test to internals or timing. kCommon stays at 100, so the common messages still land in the first batch. Each learner then learns 550, so both the expected line and the comment must move together. The 120 timeout stays. The later store checks should still pin that the "shared" count equals everything both learners learned.